The documented contract for reading sound files is loose. It promises one reading of an Ogg file's pages, but sets no cap on pages or streams. Past the tag limit it quietly hands over a file that starts with many ID3v2 tags instead of refusing it. The limits and refusals should be stated exactly, and the reading must follow them.

Today AfterId3Tags stops after MAX_ID3_TAGS tags and returns where it stopped. A file with more tags than that therefore has its next tag passed on as sound. I want it to return no start in that case, so the file is refused. The comment on SoundPieces should then say "16 at most". Ogg has a similar gap. The cost is one reading of however many pages the file holds, so I am bounding it at 2^20 pages and 16 streams. I am also stating the page-order rule as libogg counts sequence numbers, because "skips a page" is vaguer than what the library checks. The Ogg walk itself still needs a look, so that it counts pages and streams and refuses past those bounds.

Ogg pages can be far larger than the chunk walk's 4096-byte window. So FileWindow takes its read size from the caller, and the chunk constant is renamed CHUNK_WINDOW_BYTES. Tests should cover exactly 16 tags (accepted) and 17 (refused). They should also cover a stream whose page numbers jump, a 17th stream, and a page count just past 2^20.